Right now `merge` takes only one saved result, either a --json file or a campaign's results folder. Instances of the same family that were run on different machines or in different campaigns therefore cannot be pooled into one set of findings per family. I want to pass several saved results to merge and get a single report from all of them.

Today `show_saved` reads one path and presents it. `merge` binds one `results` argument, so a campaign split across folders or machines gets reported in pieces. The fix is to read each file into a `Results` and fold them into one before presenting. Collisions need a rule. Network labels can repeat between files, so a repeat gets a "#2" or "#3" suffix. Networks that share family, size and instance count as one instance of the per-family findings, with their samples pooled. Date, machine and processor cannot be pooled, so I take the latest date and the first machine. For each file whose processor differs from the first's, `merge_saved_results` pushes a line into `notes` instead of failing, because timings from mixed hardware should still merge, only with a warning.

I keep `show_saved` for the single-path case and add `show_saved_files` over a vector. It probably delegates when there is only one path. Separating the merge from the printing lets a test call `merge_saved_results` directly. That test should pin down the label suffixing, the pooling of matching instances, the latest date, and a note appearing only when the processor differs. On the command line, `merge` has to collect several paths.